When a probe answer comes back with the same fingerprint as the current generation, the node rows are rebuilt by copying every old row that is still listed, including everything each row carries. The rebuild happens on every round, so this copying is needless work. The old rows should be carried over without a full copy. A name that appears more than once must still give each occurrence the same old row's data, and fresh names must behave exactly as before.

Right now rebuildRows builds an index from each old row's name to its position, but only when the fingerprint equals generation_, and the keys are string_views pointing into rows_[i].name. Each listed name found in the index gets rows_[found->second] pushed by copy. The comment explains that copying was chosen because a name listed twice takes the same old row twice. I want to move instead. Two things stand in the way. First, moving a row out of rows_ empties its name, and the string_view keys would then point at moved-from strings while the loop is still looking names up. So the index has to own its keys as std::string. Second, duplicates. I track, for each old index, where it was moved in the new vector, using a vector sized to rows_.size() that starts at SIZE_MAX and needs cstdint. It is empty when the index is empty, and then it is never read because every lookup misses. The first occurrence moves the old row. Any later occurrence copies the already-moved row from its new slot, which holds the same data. The title is reassigned afterwards either way, and it is computed from the same name, so it matches.

The moved-from entries of rows_ should not be read after the loop. That probably holds if rows_ is replaced by rows, but it still needs a look. A test should pin down three things: a duplicated name yields two rows with identical carried-over state, a changed fingerprint still produces only fresh rows, and titles follow the current labels.